The main-frame test for the deposit-state window's "Imprimir" button stubs out the output printer and only checks which boxes were ticked. It never proves that anything reaches a printer. I want the test to pick a printer through "Configurar Impresora" and then print for real to a test CUPS queue. It should check that the jobs arrive in order, one per preselected document of a valid deposit, and that the first jobs have the expected page counts. It should also check that the Open dialog still follows a successful run, that no stop message appears, and that the chosen-printer flag ends up cleared.

At the moment the test replaces the real output through `frame_.VerdictWindows().SetOutputPrinter` with a lambda. That lambda records the `PrintChoices` ticks and returns true. The test then asserts that ticks 0, 1, 2 and 6 are set. Because of this, the print path that turns choices into jobs on a `QPrinter` never runs. A break in document generation, job naming or printer selection would go unnoticed, because the test only sees the window's preselection.

I'll drive the real path instead. I start a `vk7::testing::CupsTestServer` and fail early with its error if it won't start. I then hook the print dialog through `frame_.SetPrintDialogRunner` so that the `QPrinter` is pointed at `server.Queue()` with no modal dialog, and trigger `kCmdPrintSetup` the way a user would. Keeping the verdict-window stub would only repeat what the old assertion covered. Going through the printer-setup command also exercises the frame's chosen-printer state. Once the test no longer reaches into the verdict windows, the `verdictwindows.h` include goes and the test-server header comes in.

The tricky part is that real printing can fail and post a QMessageBox. If nothing answers that box, `ProcessEventsUntil` would hang waiting for the Open dialog. A `QTimer` polling every 50 ms looks for an active modal QMessageBox, records its text and accepts it. I then assert that the recorded text is empty and print it on failure, so a stopped output shows up as a readable failure and not a hang. After the run I expect `frame_.Controller().Frame().printerChosen` to be false. That probably means the choice is consumed by the print run, but I should check the frame code to confirm it.

For the outcome, the valid sample should give six jobs in order, with codes DG, K7NE, M1, M2, G2 and AD. `WaitForJobs` is asked for that count, and the test asserts the size before indexing. Each job name must start with `VK7_` plus the code and an underscore, so the check doesn't depend on the timestamp or suffix. Checking page counts pins the content. The sheet (DG) should be one page and the first block of the form (K7NE) ten pages, both read with `PdfPageCount` on the spooled PDF.

Other pieces have to exist for this to work: the frame needs the dialog-runner setter and the testing library needs the CUPS server and the PDF page counter. I still need to confirm that `kCmdPrintSetup` actually calls the runner, and that the test environment can start a CUPS instance.